When a transaction commits, readers outside it can reach the tables it changed while the commit is still moving their pages and BLOB space from the old state to the new. They can see half of a commit. BLOB space that the transaction freed or took is also never settled when the work becomes final or is undone, so it does not become reusable or go back. A commit should look atomic to outside readers of every table the transaction held exclusively. Commit and rollback should settle those tables' BLOB resources, but only when the whole transaction ends, not a nested level.

Today seTransactionCommit asks the transaction manager to commit and, if the transaction is no longer active, clears it from the database. Nothing stops readers outside the transaction from touching a table during that window. Rollback has the same shape. Neither one tells a table that its BLOB resources are now final or undone. The commit is where the content locks that name the exclusively held tables go away. So I have to collect those tables from the transaction's lock container before calling Commit, or I can no longer find them.

I'll add a static helper that walks trLockContainer and returns the tables whose content lock type is ffsltExclusive. It returns an empty list for a nested transaction or when there is no container, because a nested level settles nothing. In commit I take BeginWrite on each table before calling Commit. A scope guard calls EndWrite, with the database as the argument, for each table actually taken. That way an exception from a later BeginWrite or from Commit still releases exactly the locks that were acquired. I use a guard object rather than explicit EndWrite calls at each return, because Guard turns exceptions into result codes and explicit calls would leak locks on those paths. CommitBLOBResources runs only when the transaction has ended and Commit answered 0. Rollback doesn't need the write locks: it calls RollbackBLOBResources when the transaction ends, before clearing it, using a list gathered before Rollback.

Elsewhere, seTransactionCommitNoJournal should also release the record locks of a non-nested transaction and commit BLOB resources, while keeping the content locks. That is why the helper is a static member declared in the header. The implicit-transaction writing paths are being folded into seWritingFrame, which now re-checks `ensure` inside the new transaction.

Tests should check several things. A reader in another session must never see a mix of old and new pages or BLOBs during a commit. BLOB space freed in a committed transaction must be reusable afterwards. BLOB space taken in a rolled-back transaction must be returned. A nested commit or rollback must settle nothing. An exception during commit must leave no table write-locked.